Several IDE source files each define their own small helper that turns a packed 0xRRGGBB integer into a QColor. The copies differ slightly. Some use QColor((c>>16)&0xFF, …) and others use QColor::fromRgb(…). The conversion should live in one shared place so every view converts colours the same way and future edits happen once.

In this error list file, an anonymous-namespace function Rgb unpacks a 24-bit colour into red, green and blue bytes and builds a QColor. It is used only for the ForegroundRole of ColStage, fed by DiagnosticStageColor(row->Stage). The symbol filter box, the explorer and the project wizard each carry a near-identical private Rgb. Those copies drift, and anyone adding a coloured view writes yet another one. I am replacing them with a single RgbColour in the icons area's colours header, since the icons module already collects shared visual helpers.

Here I drop the local Rgb, include that header, and call RgbColour for the stage column. The other columns' literal QColor values stay as they are. Every other file with a copy needs the same swap. A test should check that RgbColour returns the same channel values as the old Rgb for a few sample inputs, including 0x000000 and 0xFFFFFF. It should also check that a value with bits set above 24 keeps only the low three bytes.